Loading a saved game in a freshly started program reads the saved ships before the campaign's bitmap effects. It then reports "Unable to find Engine Glow Effect" and exits with code 4. Loading a save should resolve every name the ships use, report nothing missing, and exit cleanly.

Right now the slot-three restart test in Display_Menu_Play_Test accepts two outcomes. One is exit code 0. The other is exit code 4 when the output contains "Unable to find Engine Glow Effect". The comment gives the reason: a fresh program that loads a game reads its ships before the campaign's bitmap effects. So the engine glow a ship names is looked up before it has been defined. The test treated that as tolerable, but it is really a load-order bug. The campaign's definitions have to be in place before the saved ships that refer to them are parsed.

I'm fixing the ordering in the load path so that campaign data such as effects is read first and the saved ships after. I'm not adding lookup fallbacks or deferring the errors. Once the load is fixed, the test no longer needs the only_engine_glow escape hatch. It should assert that exit_code is exactly 0, which pins down that nothing at all is reported missing. The checks that follow it, on the three states and the reloaded entries, stay as they are.